The bar-button block helpers are barely tested. The test covers only the title initialiser, and only by calling the C++ helper directly. The image initialiser, the image-plus-landscape-image initialiser, the system-item initialiser and the Objective-C message-send path through `bu_initWithTitle:style:handler:` are not exercised at all. A regression in any of them, such as the item not becoming its own target, the wrong sender reaching the block, or the landscape image or system item not being kept, would pass unnoticed. The test should check every initialiser and confirm that each tap reaches the handler with the item that was tapped.

Right now the second half of `each_subview_in_order_and_bar_button_handlers` builds one item with `bu_initWithTitle("Done", Done, ...)`. It stores the raw pointer in `made`, sends the action twice, and checks that the lambda saw `made` as sender and counted two taps. That only covers one of the initialiser families. The other overloads probably share a helper that sets the item as its own target and wraps the handler. Even so, each one passes its arguments on separately, and any of them could drop the handler, bind the wrong sender, or fail to store an extra property.

I want a single table-driven check rather than five copied blocks. I'll share one handler lambda that pushes `&sender` into a vector. I'll build the items into a vector, tap each one twice, and build an expected vector with two copies of each item's pointer. Comparing the whole sequence also checks ordering, so one item's tap can't be mistaken for another's. That approach is stricter than a counter, and it drops the awkward `made` pointer, which was only set after construction.

The image overloads need a real image. I'll make a small one from `cg::Context::imageContext(ui::Size(20, 20), false, 2)` and `cg::Image::withBitmap(context->makeBitmap(), 2)`. That requires including the coregraphics Context header. For the Objective-C path, I'll get the `UIBarButtonItem` class object, send `alloc`, and then send `bu_initWithTitle:style:handler:` with a `std::string`, style `0L` and a block made with `rt::makeBlock`. The block takes `std::shared_ptr<ui::BarButtonItem>`, since that is probably how the runtime hands object arguments to blocks. I'll `dynamic_pointer_cast` the result back. If the selector isn't registered or the cast fails, `ASSERT_NE(item, nullptr)` stops the test clearly instead of crashing on a null pointer.

Beyond the taps, I'll pin the state that only some overloads set. The two-image overload has to keep the landscape image, so I check `items[2]->landscapeImagePhone()` against `image`. The system-item overload has to report `BarButtonSystemItem::Trash` from `systemItem()`. I'm assuming those accessors exist with those names, and I still need to confirm that before relying on them. The existing `bu_eachSubview` assertions stay as they are.

Separately, the `for (State state : {...})` loop in the tap-helper test runs past the column limit. I'll wrap it so the initializer list sits on its own line. Its behaviour stays the same and it still expects only "tapped" for the Ended state.